When the GL runs on the processor, each frame's first clear of the eye target waits for the previous frame's distortion pass to finish reading it. That wait happens while FrameLock is held, so the video thread stalls as well. The wait should happen before the lock is taken, so the video thread is never blocked by it.

Right now DeviceContext tracks GL state but nothing about how far the GL has actually got. In cDirectX::Render, ovrHmd_EndFrame runs the runtime's distortion pass, which reads the eye target. The next PreRender takes FrameLock, and that frame's draw begins by clearing the same target. On a GL that runs on the processor, that clear blocks until the distortion is done, and the block falls inside the lock, so the video thread waits behind it. I want to wait earlier and in the open. I'll give DeviceContext a single fence. Mark deletes any old fence, places a new one, and calls glFlush so the fence is actually submitted; otherwise the wait could stall on commands that never started. WaitForMark returns at once when no fence exists. Otherwise it loops on glClientWaitSync until the result stops being GL_TIMEOUT_EXPIRED, then deletes the fence and clears the pointer.

Keeping a single fence that each new one replaces means no fences pile up. To keep GL headers out of the header file, I'll forward-declare __GLsync and store a __GLsync pointer. The destructor has to delete a fence that is still pending. Render calls Mark after InvalidateState, and PreRender calls WaitForMark before FrameLock.try_lock, so even a PreRender that fails to get the lock still waits outside it. Tests should check three things: WaitForMark with no mark returns at once, a second Mark replaces the first, and destroying the context with a fence still pending does not leak it.